A device that has only joined should no longer read a table's state; it must first choose its table through POST /api/table. The HTTP tests for connection caps still poll /api/state with a bare join token, and one token reads all three tables. Under the new rule these tests would fail or stop testing what they claim. They should be updated so each polling phone has joined and chosen its own table. The tests must still show that strangers holding every connection keep no phone out, and that a full server answers 503 at once.

Today `startCapped` does two jobs. It starts a server with 16 connections in all and `perAddress` from one address, and it returns a fresh join token from `token()`. `StrangersHoldingEveryConnectionKeepNoPhoneOut` then polls `/api/state?table=1..3` with that single token and expects every poll to return 200. It also joins once more at the end and checks that the returned token is not empty. The 503 test uses the same token. The service-level test now claims table 1 with the evening's code instead of reading state, so a token that has only joined is probably no longer enough to read state.

I will split the helper. `startCapped` only starts the server. A new `phoneAt(table)` joins and posts `{"table": table}` to `/api/table`, and returns the token only if that post gives 200, otherwise an empty string. This is closer to how a real phone behaves, one device per table. It also keeps the test honest: each of the three pollers uses the token for its own table, `phones[table - 1]`, instead of one device reading every table. I could claim a single table and poll only that one, but then the test would exercise one table instead of three. The stated point is that no phone anywhere is kept out.

For the late check at the end, I need to know whether a device can still get in while strangers hold the connections. Posting to `/api/join` with `kTablesCode` and expecting status 200 answers that directly, without depending on how `token()` reports a failure. It also keeps the late join separate from table claiming, which happens before the strangers start.

Edge cases: I only assert that the last phone is non-empty before the flood. If an earlier claim fails, `served` stops matching `polls`, so that still surfaces. Asserting all three would be stricter and cheap, and I might add it. The 503 test only needs one phone, on table 1. The tests should still pin down that `served == polls` across all three tables, that the page and the late join both return 200, and that strangers' connections are reopened more than 24 times. Any other callers of `startCapped` still need a look, since it no longer returns a token.